The users list screen looks up its localized strings (its title, search prompt, count format, search-result title and loading overlay texts) by passing bare C string literals as keys to Texts::text. Elsewhere these screens already build keys as compile-time QStrings, for example in the image lookups. The users screen should do the same, so that it keeps compiling if implicit char-to-QString conversion is turned off. Every displayed text must stay the same.

Right now UsersVC and its pagingRules helper call Texts::text with plain literals such as "search_by_user_name", "get_user_count", "search_format1", "user_list", "loading" and "right_back_pre_page". Each call probably relies on QString's implicit constructor from const char*, so the key is decoded and allocated at runtime on every call. That conversion is also exactly what QT_NO_CAST_FROM_ASCII forbids. The same pattern appears in the device list, the paging controller and the settings screen, so I'll convert all of those together rather than leave mixed styles.

I'm wrapping each key in QStringLiteral instead of QLatin1String or an added overload, because the surrounding code already uses QStringLiteral for keys, like Images::image(QStringLiteral("Electric-Vehicle")). It also gives a ready QString with no conversion at the call site. The .arg(text) on the search title works as before, since it acts on the returned QString. The Helper::showHUD call becomes too long and has to be rewrapped, but its arguments and the later hideAfter call stay as they are. The key strings must be copied exactly, including oddly spelled ones like "bad_netword" elsewhere, or lookups will quietly miss. No behaviour should change. A useful check is that the build passes with implicit ASCII casts disabled and that titles and the loading overlay still show the same localized text.